The tile code in CDicomZorvelImpl returns image-type codes as bare numbers (1, 2, 4, 6). Other components now share named image types, and this spot should use them too. Then the codes cannot drift from the shared definition, and readers can see which layout each tile gets.

OutputImageType picks the type code for decoded tiles. For brightfield it gives 2 when high bit depth is on and bitsStored is above 8, and 1 otherwise. For per-channel data it gives 6 when high bit depth is on and bitsStored is at least 9, and 4 otherwise. Those literals carry meaning only if the reader knows the table by heart. The decoder, the CLI and the stride tests have moved to KLVImageLayout::ImageType, so this is the odd one out. I'll swap in ImageType::Colour16, Colour8, Fluorescence16 and Fluorescence8 and cast to LONG at the return. The signature stays LONG because callers pass the value on as a COM argument.

This only holds if the enum's values match the old numbers, 1, 2, 4 and 6. The old GetImageParams switch grouped them that way, but I should check the enum header. I'll keep the two thresholds exactly as they are, the strict > 8 and the >= 9, even though they agree for integers. A small test should map each (brightfield, highBitDepth, bitsStored) case to the same code as before, with bitsStored 8 and 9 at the edges.